After a model switch confirms, the CLI keeps redrawing its screen for a short while. The switch returns right away, so the next turn takes its baseline from a screen that is still changing. That half-drawn baseline can confuse turn detection. The switch should return only once the screen has settled, and it should never wait longer than a short bounded time.

Right now ensure_model returns as soon as the confirm callback succeeds through fields.with_fields. That means as soon as the statement appears on the screen it polled. The turn that follows takes its baseline from whatever is on screen at that moment, and the CLI may still be redrawing. I'll add a small helper that waits until two reads in a row are equal. Each wait is kQuiet (50 ms). It returns sooner if io.await_output reports a frame, and if nothing draws it sleeps on the clock. The whole wait is capped at kQuietLimit (500 ms), so a screen that never stops changing can't stall the switch.

The helper starts from the screen that confirmed the statement. If nothing changes, the switch costs exactly one extra 50 ms read. I'm not using a fixed sleep, because that would either wait too long or miss a late redraw. The existing model-switch tests need their expected elapsed times raised by 50 ms. A new test should check two cases: a screen that is quiet at once gives 80 + 50 ms, and a screen redrawn twice more gives 80 + 3×50 ms. Separately, TurnWait's strongest finish condition will also require busy_seen_, so an unchanged baseline alone can't end a turn.